The component registry file is read and used whoever owns it and whoever can write to it or its folder. Such a registry should be ignored, as the settings file now is, with a clear message saying which file was skipped and why.

Today readEntries opens the registry, splits it into lines and returns the entries with no look at who owns the file. The settings side now has platform::Settings::trustProblem, which reports a file that is not a regular file, is owned by someone other than us or root, is writable by group or others, or sits in a folder others can write to unless that folder is sticky. I want the registry to follow the same rule rather than keep a second copy of it. So I add a public untrusted(file). It wraps the problem text as "组件注册文件 %1 未被使用：%2" and returns an empty string when the file is fine. I call it at the top of readEntries, so every reader that goes through it sees an untrusted file as having no entries.

untrusted must be declared in the header, because readEntries uses it before its definition and other code calls it. The scoring component's registeredLibrary checks it on every call, since a folder change would not show in its stat cache. It also clears that cache. A missing registry still gives an empty list, because trustProblem stays quiet when stat fails. Tests should cover a mode 0664 file (no entries, message names the mode), a group-writable folder with and without the sticky bit, and a missing file.